The header comments describing the sound server's audio formats say "sample specification", which is ambiguous. Readers cannot easily tell that this means the server's sample format type, pa_sample_spec. The wording should name that type directly so the documentation is clear and consistent.

The file-level comment says the header covers wave formats in FORMAT_WaveFormatEx media types "and the server's sample specifications". The comment on sampleSpecOf says it returns "the server's sample specification for format". The phrase "sample specification" is vague. A reader has to infer that it means the pa_sample_spec structure that the function returns and that pa_sample_spec_valid checks. Naming the type in parentheses next to the plainer term "sample format" ties the prose to the actual type. It also matches the later clause "the server has no such sample format".

This is a comment-only change. Declarations and behaviour stay the same, so there is nothing for a test to pin down. The rest of the sampleSpecOf comment, about an invalid result when the server lacks the format or the block sizes do not add up, keeps its meaning. Other comments or documentation elsewhere may use the old phrase, and those still need a look for consistency.